The remote-database window tests hang on a fixed 15-second wait whenever a login to the test Postgres server stalls. The station these tests use never receives the settings file that real start-up gives it, so its connection does not pick up the login timeout meant for the test server. A failed or slow connection can outlast the test's own wait, and each test carries a hard-coded number of its own. The tests should run the station the way the program does, with the test server's login timeout and one shared wait length.

Each test in TestRemoteDbWindow builds a MainWindow and then drives the station's remote connection. It does this through the button in buttonShowsTheStateInTheUiLanguage, or by calling station.connectRemoteDatabase() directly in storedResultsAreWrittenBackByMode and resultIsSentAgainByHand. It then waits on a QSignalSpy with a literal 15000 ms timeout. startUpConnectsWithTheStoredPassword uses the same literal inside QTRY_COMPARE_WITH_TIMEOUT. Nothing in the per-window tests hands the station a settings file before the first connection. So whatever login timeout the station reads from its settings is whatever it defaults to, and not a value chosen for the test server.

The program's start-up does hand the station the settings file before connecting, probably through Station::readSettings. The tests should copy that order. In init() I write a software.ini into the temp work dir carrying the test server's login timeout. PostgresTestServer already knows the server it starts, so a PostgresTestServer::writeLoginTimeout(path) helper belongs there, and I verify its result. A small private helper, giveStationItsSettings(MainWindow &w), calls w.station().readSettings on that file. The alternative is to set a timeout field on the station in each test. That would skip the real path the setting takes, and the tests would no longer show that readSettings is what feeds the connection.

The call has to come before the first connection attempt. In buttonShowsTheStateInTheUiLanguage it goes right after MainWindow is constructed, before the click. In the two tests that connect by hand, it goes just before connectRemoteDatabase(). In resultIsSentAgainByHand that is inside the mode != 2 branch, since mode 2 never connects. startUpConnectsWithTheStoredPassword runs the whole program start-up and presumably reads software.ini from the work dir itself. I still need to check that the file written in init() lands where that start-up looks. It should, since it sits in m_dir alongside the fresh default database.

The literal 15000 waits become PostgresTestServer::kLoginWaitMs. That constant lives next to the login timeout, so the test's wait and the station's login bound are set in one place. The wait must be comfortably longer than the login timeout, or a slow failure would show up as a spy timeout and not as the failure text the tests compare. I apply the same constant to the lookup and write-back waits too, since they queue behind the connection.

Edge cases: the failure-reason branch of the UI-language test depends on the connection really failing within the wait, so the timeout must bound it. storeSettings writes the table settings, not the ini, so the two files don't collide. global::resetToDefaults runs after the ini is written, which is fine because the ini is read later, per window. The mode-2 "nothing at start" path must still not connect, and giving the station settings must not change that.

What the tests should pin down stays the same: the success message 连接远程数据库成功, the failure prefix with a reason, the row counts per mode, and the destination outcome. The difference is that they now run with a station configured as in production. A stalled login then ends as a reported failure within kLoginWaitMs instead of an opaque wait timeout.